When a property list loads a value from a stream, or restores one through undo, a change handler may delete the object that owns the list. The loading code then keeps touching the freed property and list and can crash. Loading should stop touching freed state, skip past the rest of the current block so the next line reads correctly, and let undo finish cleanly.

Today TPropList::SetValue raises FLoadingValue through a TValueRestorer and calls prop->SetPropValue. That call fires OnPropChanged. If the handler deletes the owner, the restorer writes FLoadingValue into a freed list on scope exit. LoadBlock and LoadValueLine return void, so they keep walking sub-properties of a dead parent. My plan is to make SetValue take TLiveGuards on FLive and on prop->FLive, and to restore the flag only when the list is still alive. It returns whether both the list and the property survived. LoadBlock and LoadValueLine then also return bool. When they get false, they stop using the list and read the remaining lines up to the block's "end", so the next line read is the one after the block. This has to work in both text and binary filer modes.

The undo path restores values through TPropHistoryAction. That action needs friend access to call SetValue and see the result, so it stops once the source is gone. It probably needs its own change to use the result. Tests should load "property Brush" with two values and end, then "Int = 3", in both modes, with a handler that frees the object. After the load, the next line read must be "Int = 3". For undo, of both a plain value and a sub-property, Undo should succeed, the history should end idle, and Redo should fail because the source is gone.